A recording has to survive its session ending, not just Ctrl+C. Today `veltrane-cli record` stops cleanly on Ctrl+C: every burst ends up as a whole chunk, and the summary line counts what is in the file. But the recording may also end because its session does, through a dropped ssh connection or a closed console window. If that happens while the device is sending flat out, the program can die before it closes its file, losing data it has not yet written or cutting off its last chunk. When the session ends, the file should still hold whole chunks only, and the summary line should match the file.

The interrupt watch currently covers Ctrl+C and the system's requests to end. On POSIX that means SIGINT and SIGTERM. On Windows it means the console's control events. The command then stops its worker, and the worker closes the file whole. A hang-up is not covered on POSIX, and on Windows a closing console is special. Windows ends the process as soon as that handler returns, so returning right after setting the flag lets the process die before the worker has flushed. I'll add SIGHUP on POSIX. On Windows, the close, log-off and shutdown handler will wait until the watch ends or a few seconds pass. That gives the command time to clean up. Blocking forever is not an option, because the system would just kill the process anyway.

To test this, the test harness needs a way to end a child's session. On Windows there is no call that generates a close event. The child process helper can start kernel32's CtrlRoutine in the child with CTRL_CLOSE_EVENT, wait for the handlers, then terminate with STATUS_CONTROL_C_EXIT, as the system would. For that to work, the child needs a console of its own and a process group of its own. The same setup also makes a real Ctrl+C interrupt possible. Where ending the session cannot be done, the helper returns false and the test skips.

The record test should apply load while the session ends. A device thread sends 255-byte bursts continuously, and the session is ended about half a second in. The device port's write timeouts must give up, because once the program is gone nothing reads those writes and the thread would hang. Once the thread has been joined, the leftover bytes on the pair have to be drained until the line goes quiet, or they will leak into the next test on a shared pair. On Windows the exit status may be 0xC000013A instead of 0, and the test should accept both. The test then pins down three things: there is at least one chunk, the file size is exactly the chunk count times the overhead plus the data bytes, and stderr carries the summary line with those exact counts.

Export and import should get the same treatment. I'll parameterize the conversion-interrupt tests over Ctrl+C and session end, and accept the system's exit status in the session-end case. Their stderr comparison also needs carriage returns stripped, so Windows line ends compare equal.